The per-frame drawing step lives as a static helper inside this viewer's entry file, so any other viewer variant that wants the same frame loop has to copy it. Make the frame step shared so every viewer draws frames identically and stays in step.

Right now draw_frame is a static function here. It clears colour and depth to black, resets the model-view matrix, calls apply_camera, sends the whole mesh with emit_terrain_mesh, and calls SwapBuffers. Then it calls advance_camera and, unless frame_delay_ms equals no_pause, sleeps for that many milliseconds. Because it is file-local, every viewer that wants it probably ends up with its own copy, and the copies can drift apart. I plan to move it into a shared frame_driver unit and include frame_driver.h here. That means this file no longer needs orbit_camera.h, terrain_mesh.h or GL/gl.h directly.

I'm moving the code as it is and not redesigning it, so the order stays fixed: swap first, then step the camera, then the optional pause. The camera still steps once per drawn frame, with no clock. The new header must declare the function with the same parameters: the HDC, the camera_state, the height_field and the variant_params. The call site here probably stays unchanged, but I still need to check it and any other viewers that should switch over. A test should confirm that a run produces the same frames as before, and that a no_pause value skips Sleep.